The matrix tests overlap heavily with the scene tests. The default 640x480 perspective values are asserted both here and in the scene suite. The tool camera's translation is checked in more than one place. Small properties such as which factor a product applies first get their own tests. The ortho test spells out six near-identical assertions. This makes the suite slower to read and means every behaviour change has to be fixed in several places. I want each fact about the transforms asserted once, in the most fitting suite, with no loss of coverage.

The file currently has several tests that repeat what other tests already establish. FrustumOfTheDefaultSceneAt640x480 builds the default frustum with tan(45°·π/360) and a 640/480 aspect and checks m[0], m[5], m[10], m[11], m[14] and m[15]. The scene suite's DefaultPerspectiveIsStoredAndLoaded checks the same stored projection, m[10], m[11] and m[14] among them, and then compares it with what GL holds. That is the more meaningful home for those numbers. The one thing it lacks is m[15] being 0, so I add that assertion there before deleting the standalone frustum test here. That keeps the perspective values asserted in exactly one place.

ToolCameraIsAPureTranslation checks that LookAt from {0,8,24} toward {0,8,0} equals a translation by {0,-8,-24}. LookAtPutsTheTargetOnTheNegativeZAxis stays, and the scene suite's FrustumPlanesFollowProjectionAndCamera already compares the modelview after SetCameraLookAt against TranslationMatrix({0,0,-20}). So a second pure-translation case adds little, and I drop it. ColumnMajorOrderAppliesTheRightFactorFirst pins the multiplication order and m[12] holding the translation. That property is probably exercised indirectly by the inverse tests and the GL comparisons, which would disagree on layout. Still, I need a look at the remaining tests to be confident that a layout or order regression would fail somewhere before removing it.

OrthoMapsTheBoxOntoTheUnitCube stays but becomes shorter. I loop over sign in {-1, 1}. For -1 I transform the near corner {-4,-1,-1}, and for +1 the far corner {2,3,-11}, then expect all three coordinates to equal sign. The edge detail to keep straight is that z = -1 (the near plane at distance 1) maps to -1 and z = -11 (far at 11) maps to +1. The loop preserves exactly that pairing, so the assertions are the same six checks as before.

The rest of the suite gets the same treatment. Table-driven cases replace repeated blocks, and duplicated helpers move to shared fixtures. Once the scene test no longer calls glFrustum directly, it probably no longer needs <cmath> or the transforms header. What the tests must pin down afterwards is unchanged. The default perspective elements, including m[15], are asserted once in the scene suite. Ortho maps both box corners onto the unit cube corners. LookAt still places the target on -Z, and the inverse tests still cover random and pivot-swapping matrices.